On Windows, when the HEX converter writes a line in a console's single-byte code page rather than UTF-8, the log shows it as a row of U+FFFD replacement marks. The log should show the real text, still as valid UTF-8, so users can read the converter's messages.

Today PassOutputOn takes whatever bytes wait in the pipe and hands them to JoinChunkIntoLog as they are, so the log treats them as UTF-8. A console program writes in its console's code page, for example Windows-1251 for Cyrillic, and those bytes are not UTF-8. So they come out as replacement characters. I will convert each chunk from the code page. I use GetConsoleOutputCP when the tool has a console, fall back to GetOEMCP, and fall back to GetACP if that is UTF-8 too. The conversion goes through MultiByteToWideChar and then Narrow. If the conversion returns no length, I keep the raw bytes.

A character can be split across two pipe reads. So I put the decoding behind a ConverterText object that holds back an unfinished tail and flushes it on Rest(). Rest() must run both at the normal end and after a stop. When a chunk is left empty because it only starts a character, it should not go to JoinChunkIntoLog.

The fake converter gets a "codepage" mode that emits Windows-1251 bytes. The test then checks four things about the last log line: it holds no U+FFFD, it survives Widen and Narrow unchanged, it is at least 12 bytes long, and the log has four lines.